Restoring a saved state from the host can crash the plugin. If a block nests elements a few thousand levels deep, the host thread's stack overflows while the block is being read, and the whole host goes down with it. Host threads may have small stacks, sometimes well under 1 MB. The processor never writes anything deeper than the root, its parameter children and its presets. A block like that should be refused cleanly on any stack: the current state stays as it is and no listener fires. Real blocks, including very wide ones, must still restore as they do now.

Today readXml does what getXmlFromBinary does: it reads the magic number and the length, then the text. It refuses text that is not valid UTF-8. Once JUCE has parsed the document, it walks the whole element tree with repeatsAnAttribute, a recursive check for an element that names an attribute twice. So there are two recursions, JUCE's parser and that walk, and both go one call deeper per level of nesting. A block with thousands of nested elements uses up a small stack before either of them returns.

No check made after parsing can help, because the parse itself is what overflows. The refusal has to happen on the raw text first, in a single flat pass with no recursion. I considered running the restore on a thread of my own with a large stack. That only raises the threshold, and it adds threading to a call the host makes. A limit on block size is wrong too, because thousands of presets side by side is a legitimate block. Depth is the property that matters, and the processor writes at most two levels: the root, and under it the parameters and presets, which hold only properties. So anything deeper than two is refused.

The scanner counts depth by tags. That is only correct if it skips everything that looks like a tag but is not one: comments up to "-->", CDATA up to "]]>", processing instructions up to "?>", and declarations that may have a bracketed inner part. Inside a start tag it has to move past quoted values in either kind of quote, because a value can hold "<" or ">". A tag ending in "/>" closes at once. A closing tag lowers the depth. If a terminator is missing, the scan runs to the end of the text and does not loop. A malformed document that still passes the depth check is left for JUCE to reject, as it is today.

With depth bounded, the recursive repeatsAnAttribute no longer belongs in readXml. A document that names an attribute twice must still be refused, though. Otherwise the tree would hold two values under one key, saving would keep one and reading would use the other. I will move that check to where the tree is built and make readTree return an invalid tree when an element holds a property twice. The header comments for readXml and readTree need to describe the new rules. Callers probably need no changes, but I still need to look at them to confirm.

The tests should pin down the rejections. A repeated attribute on the root and a repeated attribute inside a preset must both be refused. A child inside a preset, three levels deep, must be refused, and so must 5000 nested levels. The accepted cases should each set LoopRangeMin to 3 and check both loopStart and the tree's property. These are 2000 pairs of presets side by side (both self-closed and explicitly closed), deep nesting inside a comment, the same inside CDATA, and tag-like text inside single- and double-quoted values. A small helper that builds n levels of one tag keeps these readable.

The key test runs restore on a juce::Thread with a 256 KB stack against 50000 levels. It asserts that the thread exits within the timeout, pumps messages, and then checks that the tree's XML is unchanged and the listener count is still zero. That shows the refusal happens before any deep call, not just that a test with a big stack survives.